Two things look wrong on the page. First, a check box at the start of a paragraph, such as "□" marked as a check box, should tick when clicked anywhere on it and clear on a second click, without changing the paragraph's text. Where the document's symbol face "Wingdings 2" is not installed, the ticked box draws as a plain Latin letter instead of a box with a tick. It should look like a ticked box. Second, amounts, dates, percentages, dashes and ellipses near the end of a row should never be split across rows, and no row should start with a unit or a closing mark.

Today `DrawSentenceAt` sets the font's face from `FaceName(a.faceName)` and draws each cell as `CellChar` of its two bytes. Tabs are the only exception, and they become a space. A ticked check box is probably stored as a single-byte letter in "Wingdings 2", since that font's letters draw as box-and-tick shapes. On a machine without that face, Qt falls back to an ordinary font and the reader sees the bare letter. The document is fine. Only the drawing needs to know what the letter means.

I want to fix this at draw time, not by rewriting the stored cells to Unicode symbols. Rewriting would change the document's bytes, and saving would no longer round-trip. The check box toggling also probably depends on the letters being what they are. So I will add a small lookup, `SymbolStandIn(face, letter)`. It returns 0 unless the face is "Wingdings 2" and that face is missing. Otherwise it maps the check-mark letters to ✗, ✓, ☒ and ☑, and returns 0 for any letter it does not cover. Whether the face is installed is checked once and cached. The check only asks `QFontDatabase` when the running application is a `QGuiApplication`, because the font database needs one.

Inside `DrawSentenceAt` I decide per sentence, probing with 'R': the sentence must be single-byte, and the lookup must give a symbol for its face. When that holds, the whole sentence switches to `kDefaultFace`, and each mapped letter becomes its symbol as it is drawn. Letters with no mapping in such a sentence keep their own character and draw in the default face. That is no worse than the fallback they get today. Advances still come from the stored edges, so the symbols sit in the cells the layout gave them, and the row width does not change. Double-byte sentences are untouched.

The test needs to pin down what a user sees. I set up "说明", a return, then "□同意", and mark cells 6..8 with `kAttrAutoCommand` "CHECKBOX()" through `SetCharFormat`, which is why the test now includes the text-edit header. After a relayout, I find the box as the first drawn glyph on the second row and check that it is □. Then I click it near its left edge and near its right edge. Each click must turn it into ☑, and a second click must bring □ back. Clicking both edges catches a hit area narrower than the drawn box. Finally `FlowText()` must still read "说明¶□同意".

The second test covers line breaking. I repeat a sentence 14 times, cycling through tokens: a grouped amount, an ISO date, a percentage, a yuan amount, an em-dash pair, an ellipsis pair, a temperature, and a pair of opening brackets. Before each token I put 0 to 2 filler characters, so the tokens land at shifting places along the row. Each token must be drawn as many times as it occurs in the text, counted row by row, so a split token drops the count. No row after the first may start with ％, %, ℃, ，, 。, ） or 》. I also require at least four rows, so there are row ends to test. If the present breaking rules fail this, the line-breaking code still needs a look, and this test is the way to pin the rules down.

To make layouts easy to inspect by eye, I add a `Screenshot` helper. It saves `view->grab()` into the folder named by `MIREL_SCREENSHOTS` when that variable is set, and does nothing otherwise. I call it in the inline-composition test and in the numbers test. It never affects whether a test passes.